Our DPT converter tests each carry their own small helpers that do the same thing. This test file defines its own function to print a DPT as "main.sub", although another test file already has an identical one. It also filters out debug-level log lines by hand before every assertion. This duplication makes the tests noisier and lets the copies drift apart. I want one shared way to name a DPT in trace and expected-message text. I want log capture to collect only the severities a test cares about, so assertions can compare the captured lines directly.

Right now the DPT table tests wrap each case in a `LogCapture` that records everything, debug lines included. Each assertion then passes `capture.Lines()` through a local `NonDebugLines` helper, which keeps entries whose level is `>= kInfo`. The same file also defines `DptText`, which formats a `KNXDPT` as `mainNumber "." subNumber`. That helper is used in the `SCOPED_TRACE` strings and to build the expected "Convert to KNX value failed for DPT = ..." and "Convert from KNX value failed for DPT = ..." messages. A sibling test file has an inline `Name` with exactly the same body, so the formatting is duplicated across two files.

The formatting fix is to move `Name` out of that sibling file into the shared test-helper header, next to `Dpt` and `Group` in the `QuorTest` namespace. Both files then use it. I rename call sites here from `DptText` to `Name` rather than keep a second spelling, because the output is byte-for-byte identical and the expected error strings must not change. I also drop the stray blank line after the includes in that header while I'm there. Before building, I need to check that this file includes the header and can see `QuorTest::Name` unqualified, probably through the enclosing namespace.

For the log filtering, I could move `NonDebugLines` into the shared header as well. That would leave every caller paying for a capture-then-filter step. It is cleaner to give `LogCapture` a minimum level at construction, `LogCapture capture(log4cplus::INFO_LOG_LEVEL)`, so `Lines()` already returns only what the test asserts on. That constructor has to exist in the capture helper. I need to look at how `LogCapture` is built and keep its default constructor working, since other tests probably construct it with no argument and expect everything.

The threshold has to be inclusive to match the old `>= kInfo` comparison. This matters because `OneWayValuesAndRefusalsFromKnx` expects an INFO-level line when `c.by == By::Nobody`. If the new capture drops INFO, those cases would fail, or worse, a misconfigured filter could let DEBUG through and break the `IsEmpty()` check in the round-trip test. Whether the level filter runs when a line is appended or when `Lines()` is read does not matter to these tests, as long as order is preserved for `ElementsAreArray`. `kInfo` and `kError` stay, since the expected vectors still use them. The `Line` alias also stays.

The sibling file that uses `ErrorCapture` keeps calling `Name` unchanged. It just loses its local definition, so it must reach the shared header too. Two inline definitions of the same name in one namespace would conflict, so removing the local copy there and adding the shared one are one step. I should also grep for any other local DPT-to-string helpers in the test tree that could fold into `Name`.

As for what pins this down, the existing three table tests already cover it once rewritten. The round-trip test asserts an empty INFO-and-above capture, so any stray INFO or ERROR from the converter fails it. The two one-way tests assert the exact ordered INFO/ERROR sequence, including the converter's failure message built with `Name`. If `LogCapture` has its own tests, I should add one that logs at DEBUG, INFO and ERROR with an INFO threshold. It should check that exactly the last two come back, in order. A second case should show the default constructor still returns all three.